Large frame buffers are recycled through a small cache of spare blocks, but it holds too few and throws away extra blocks of the current size. When frames queued for the encoder come back in a burst, most of them are freed and later grabs must allocate again. Recycling should keep up with these bursts.

Right now g_spare_blocks has two slots. take_spare_block empties every slot. It keeps the first block whose block_size matches the request and frees all the others, including extra blocks that are still the right size. So if several frames of the current size were parked, one grab hands out one block and frees the rest. The encoder releases frames in bursts, so the next grabs fall back to allocation, which is exactly the cost the recycling is meant to avoid for blocks of kMinRecycledBytes and up.

I'll raise the slot count to four and change the rules for a matching block. Blocks of a different size are still freed, since a changed frame size is not asked for again. The first matching block is returned, as now. Any further matching block is put back into the slot it came from with a compare_exchange from null. If another thread has already filled that slot in the meantime, I free the block rather than drop it, so nothing leaks. A test should park several same-size blocks, grab once, and check that the next grab reuses a block. A second test should check that blocks of a different size are freed.